When a trace file is given and its path is unusable (a missing directory, no write permission, or a directory or FIFO in its place), the run only finds out when the first row is appended. By then a chip has already been programmed and its record is lost. Refuse such a trace path up front, as a usage error, before any chip is touched.

Today `TraceFile::Append` does everything in one go. It opens the path non-blocking with `O_APPEND | O_CREAT` so that a FIFO is refused rather than waited on. It then checks with `fstat` that the path is a regular file, takes an exclusive `flock` and writes the row. So the first time a bad path shows up is after an operation has finished on the chip. There is also a quiet gap: when `fstat` itself fails, `bOk` goes false without setting a reason, and the function falls through. I want the open-and-verify part pulled into a private helper that returns the descriptor or -1 with `strError` set. In that helper, an `fstat` failure counts as "not a regular file" too.

A public `Check` can then open, verify and close through the same helper. `Append` keeps its per-row open, lock and header logic on top of it, so the two can never disagree about what is acceptable. I prefer this to holding one descriptor open for the whole run. Each append reopening and taking `flock` is what keeps jobs in a gang and other processes coordinated on the header row. `Check` creates the file when it is missing. That should be harmless, because `Append` writes the column names when the file is empty. The header and `RunJobs` need the matching declarations and the early call that returns `UsageError`. A test should show that a directory, a FIFO, or a path in a nonexistent directory is refused before any job starts, and that a missing file is created and gets its header on the first append.